The hook tab painter in `paintHookPages` spells out its own copies of the Japanese hook names, "丸フック" and "Ｕフック". The same words live in other places too. The drawn tabs should take their titles from the shared Japanese wording, so that the painted picture and the live window always name the hooks the same way.

Right now `paintHookPages` builds its two tab titles from literal strings: "丸フック" for the round hook and "Ｕフック" for the U hook. The shape page window passes `utf8Text(hookTypeText(HookType::Round))` and `utf8Text(hookTypeText(HookType::U))` to `addHookPage`. The other sources are moving their words into the `wording/japanese.h` module, which has `hookTypeText` keyed by `HookType`, `kSpringShapeTitle`, and the tolerance grade texts. Once the window takes its hook titles from there, any hard-coded copy in the painter can drift away from it. I'll build the titles with `utf8Text(hookTypeText(HookType::Round))` and the `HookType::U` counterpart. That follows the window's pattern and adds the two includes. I'm not adding a Qt-side table of hook names, because that would just be another copy.

The array order has to stay round first, then U. The tab geometry below depends on it, since the front tab stands higher and opens into its page. I'm assuming `hookTypeText` returns exactly the old text. A test should render the hook pages, or compare the titles, and check that they still read "丸フック" and "Ｕフック" and match the window's tab texts.